On Windows, a --file name holding characters outside the ASCII range is read wrongly. The raw argument bytes are in the ANSI code page and get decoded as UTF-8. The window module is also found through argv[0], which has no folder when the program is started by bare name through PATH. Both should work on Windows as they do on Linux.

Today PathFromArgument takes only the raw argument bytes and decodes them as UTF-8. On Linux that is right: file names are bytes, and a name that is not UTF-8 gets opened with O_PATH and named as /proc/self/fd/N. On Windows, though, argv carries bytes in the ANSI code page. Qt builds its arguments from the wide command line, so its parsed QString is already the correct name. I'll have PathFromArgument take both the parsed value and the raw bytes. On Windows it returns the parsed value; on Linux it keeps the byte logic. The caller then needs parser.value(fileOption) for the printable path too, rather than reading the raw bytes back as UTF-8.

For the program's own file I'm adding ProgramFilePath. It has to work before a QCoreApplication exists, so applicationFilePath is not an option. On Windows it calls GetModuleFileNameW and grows the buffer when the result fills it. On Linux it reads the /proc/self/exe link. WindowModulePath should use this instead of argv[0].

Tests should pin down three things. A --file name with umlauts opens on Windows. A non-UTF-8 name still resolves through /proc/self/fd on Linux. Starting the program by bare name still finds the module.